The feature-search test for a cornered curve builds its formula as abs(x-1/3). The constant 1/3 comes out as a ten-digit decimal in the formula's normal form, so the curve is not quite what the test claims. The test should use a formula with exact coefficients that still puts its corner, root and minimum at one third.

The test checks that a V-shaped curve on [-2, 2] sampled 40 times gives one root and one minimum at 1/3. As written, the formula contains 1/3 as a constant. In the formula's normal form that constant is written with ten digits, so the corner is not at 1/3 exactly. The test then compares against 1.0 / 3 through expectAt, and that rounding can move the root and minimum off the expected value.

I want to keep the corner at one third without the formula holding an inexact constant. abs(3x-1) has only integer coefficients and its zero is at exactly 1/3, so the expected values stay as they are. The slope triples, but a root and a minimum don't depend on scale. I'll add a short comment saying why the formula takes this shape, so nobody later turns it back into x-1/3.